The rule for a path point's reported time is to use its report tick when one is set, and otherwise its path tick. Today that rule is written out separately in more than one place, for example when placing an aircraft at its reports and when building report waypoints. It should be stated once and shared, so the copies cannot drift apart.

In lf_placeAtReports a local lambda `due` returns reportTick when it is non-zero and tick otherwise. It is used to find the first path point due after gf_now() and to interpolate between that point and the one before it. lf_reportPoint writes the same choice inline for its waypoint's time. These are two copies of one definition, and a change to either would make the placement and the waypoints disagree about when a point was reported. I'm putting the rule in one inline function, gf_reportedTick, next to PathPoint. That is better than keeping the lambda, which only lf_placeAtReports could use, and both sites call it.

The behaviour stays the same. The function still returns reportTick when it is non-zero and tick otherwise, as a double, so the find_if bound and the fraction f are computed exactly as before. The early returns for a missing b, for b at the start or end of the path, and for a non-airborne point stay in place. A test should check that interpolated positions and waypoint times are the same as before, including for points that have no report tick.